When the terminal window is resized while the view is following the output, the caret can end up below the visible area. The newest lines then stay hidden until the user scrolls. A following view should keep showing the caret after any height change. A view the user has scrolled back should stay where it is.

Today ViewUpdateLocked recomputes rows and columns from the client size. The only vertical correction it makes is to clamp TopLine so the view does not run past LineCount. When the window gets lower, TopLine stays put, so a caret that sat on the last whole row now falls below the window. Nothing pulls the view back to the output. The fix has to know whether the caret was visible before the resize, so I take the old VisibleRows before overwriting it. I count the caret as shown if CursorRow lies in [TopLine, TopLine + oldRows). A view with zero old rows never counts as following.

After the existing clamp, if the row count changed, the caret was shown, and it now lies past the last whole row (rows − 2, floored at 0), I set TopLine so the caret sits on that row, floored at 0. I only move the view down, never up. That leaves a growing window to the existing clamp, and it leaves a scrolled-back view untouched because its caret was not shown. A test should cycle through several heights, including 1 and 3 rows. It should check that TopLine equals 199 − max(visible − 2, 0) and that new output keeps following. It should also check that a wheel-scrolled view keeps its TopLine across resizes.